When the program quits while a download is still running, the transfer keeps going in the background and a partial file is left in the downloads folder. A user who closes the app mid-download finds a truncated file that looks like a real one. The program's end should stop every running download and remove its partial file right away. Files that finished earlier must stay. No new download may start or write anything once the program is ending.

Right now `dispatch_command` takes only the async runtime. `download_file` creates its target file through `create_download_file` inside the curl header callback and streams the body into it. Nothing outside the transfer knows which files are half-written. A partial file is removed only when the transfer itself fails, so when `run_startup` returns after `app->run`, a stalled or slow download is neither cancelled nor cleaned up. I want a shared object, owned at startup and passed to `dispatch_command` next to the runtime, that records every file still being written. It needs an `end()` that marks the program as ending and unlinks whatever is still open. `run_startup` calls `end()` after the run loop and before detaching the runtime.

Creating the file and registering it must happen under one lock. Otherwise `end()` could run between the two steps and miss a file that was just made. After `end()`, any create attempt has to fail, which also stops new downloads. Stopping the transfer itself relies on a curl progress callback that reports the ending state. That callback runs even while no data arrives, so a stalled transfer aborts on its own. It gives the usual "Failed to get chunk" error rather than hanging.

The test fixture builds its own shared object and passes it to `dispatch_command`. The other command tests pass a fresh one. The new test first finishes one download, then starts one against a stalling endpoint and waits until its file appears. It then calls `end()` and checks that only the finished file remains at once. After that, the stalled future resolves in bounded time with the chunk error, a later download fails, and the set of files is still just the finished one.